The demo case screen builds all of its own chrome: the frame, hint button, clock, pause menu, options note, save-and-leave, Escape and focus-loss handling, and a fixed +100 per find. Now that the game has a shared play-screen base, the demo should run on it, so it behaves like a real case screen and tests what players will actually get. The demo must also leave the player's profile exactly as it found it, including the case bonus and the "left the case" flag, however the screen ends.

Today StandInPlayMode sits directly on HiddenObjectCore. In onEnter it creates its own UIManager with the key "STANDIN_PLAY_status_bar", adds the frame and hint button, and creates a ClockManager. Its onCallback handles the menu, hint, suspects toggle, options (a TipMode note), and save, which sets m_bLeftCase and ends the mode. It has onKeyUp for Escape, onFocusLost to open the menu, and its own "time up" status text. Each find adds FIND_SCORE and shows a literal "+100". All of this duplicates the play-screen base, so the demo does not exercise the real flow.

There is also a real leak in the profile handling. The screen saves and restores the clock, hints, score, timed-play and magnifier settings, but not m_nCaseBonus or m_bLeftCase. Its own Save sets m_bLeftCase on the live profile, and nothing puts it back. Restoring also happens only in onClose. If the mode is torn down through onExit without a close, the profile keeps the demo's values.

I will derive the screen from PlayMode, passing "STANDIN_PLAY" as the text key (the status line's key is built from it plus "_status_bar") and "demo_case". onEnter must snapshot the profile before PlayMode::onEnter, because the base probably reads the clock and score as it builds m_pUI and m_pClock. After that it calls HiddenObjectCore::onEnter, sets the magnifying glass, and loads the scene. The suspects go through setSuspects and setSuspectBar, and the 's' key uses getSuspectSlotPosition. Scoring goes through awardSceneReward. The floating text shows the real score difference, so it follows whatever the base awards instead of a hard-coded 100. onUpdate and onActivate call both bases. The screen keeps only the magnifier toggle and the info-bar click in onCallback and hands the rest to PlayMode and then HiddenObjectCore. I still need to check that no id is handled twice on that path. The time-up text, the options note and their strings go, since the base now owns those behaviours. The key-'0'/'9' reset no longer needs a flag.

I considered keeping the demo's own UI and only fixing the profile restore. That would leave two copies of the menu, hint and save logic drifting apart, and the demo exists to show the game's screen. So I am moving to the base rather than patching in place.

The restore moves into restorePlayer, guarded by m_bPlayerSaved, and both onClose and onExit call it. The guard matters because the constructor zeroes the saved fields. An onExit without a prior onEnter would otherwise write zeros over the player's clock, hints and score, and a second call would restore twice. onClose deletes the suspect bar itself and clears it with setSuspectBar(nullptr) before PlayMode::onClose. The base probably does not own the bar, but that needs a look so it is neither leaked nor freed twice.

Elsewhere, the text table loses STANDIN_PLAY_TIME_UP and STANDIN_PLAY_OPTIONS, and the data topics gain a "play screen" entry with its writer. A test should pin down that, after entering and then closing or exiting, every profile field including the case bonus and left-case flag equals its earlier value. It should also check that an exit without an enter changes nothing. Finally, it should check that a find raises the score by what the base awards, and that Escape, the hint and suspects buttons, and Save still work through the base.